The command-line tool has no way to show progress on a terminal. Every line it writes to stderr is a finished line. So a long run over many files is either silent or floods the screen. We want a single status line that is redrawn in place as work advances. Failure messages and other lines must still come out cleanly and must not get mixed with a half-drawn status. This has to work when several jobs report at once. Failure reasons should also reach the user in their local form rather than raw.

Right now every line goes through Print. Print escapes control characters, appends a newline, writes to our private stderr stream (or stderr as a fallback) and flushes. Nothing keeps track of what is already on the terminal, and nothing serializes the writes. Lines from parallel jobs are probably safe only because each is a single fwrite. Fail passes the reason through unchanged. I want an in-place status line: carriage return plus erase-to-end-of-line, then the escaped text, with no newline.

The tricky part is the interaction with normal lines. If a failure is printed while a status is showing, it lands after the status text. So I keep a flag saying a status is on screen, guarded by a mutex, and Print takes that same mutex. When the flag is set, Print clears it and prefixes its line with the same erase sequence, so the error replaces the status. The next status call draws it fresh. Sharing the mutex across Print, the status call and a closing call keeps writes from different jobs from interleaving mid-sequence.

The closing call leaves the final status visible and emits a newline, but only if a status is actually showing. That avoids a stray blank line. I build strings outside the lock, except for Print's erase prefix, and do only that, the writes and the flag change under it. For Fail, I'll route the reason through LocalReason from the reasons header; its behaviour still needs a look. Tests should pin down three things: Print after a status starts with the erase sequence, closing twice emits one newline, and status text is escaped.